The data-folder lock code, both the implementation and its header, does not match what the project's formatter produces. Trailing comments are padded to line up by hand, the continuation lines of the `Acquire` parameter list sit one column off, and several long expressions (the German refusal messages and the check for a new holder in the queue) are broken in places the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace noise. The code should be brought into the formatter's layout with no change at all to behaviour or to the German message texts.

The lock code works. The trouble is only its layout. In the `Inspection` struct and the `LockHolder` struct, the trailing comments carry extra spaces so they line up in a column. The formatter would give each comment the usual two spaces after its code, unless it lines up with a comment on the next line. The second line of the `DataFolderLock::Acquire` parameter list starts one column to the right of the opening parenthesis, in the declaration and in the definition alike. Inside `Acquire`, the refusal for an unwritable lock file, the refusal for an unreadable one, the final refusal that picks between `LockHolderMessage` and `UnknownHolderMessage`, and the condition that resets `deadline` when the process id or computer of the holder changes are all wrapped by hand. They break mid-argument rather than where the formatter puts the breaks.

I want to run the formatter over both files rather than touch up a few lines by hand. That way the result is whatever the tool settles on, and the next run leaves the files alone. The wrapping in the formatter's output may look less tidy than the hand-aligned comments, but being stable across edits matters more. The header has to be done together with the source, because the misaligned `Acquire` parameter sits in both. If I fixed only one, the declaration and definition would look inconsistent and the check would still complain.

The main risk is changing meaning while moving text. The string pieces must join into exactly the same German messages. For the write-error refusal, the break only moves from one `+` to another between the same literals, so the text stays byte for byte the same. The queue-reset condition keeps the same operands: the holder must be present, the last holder must be present, and then either the process id or the computer differs. The formatter only moves the opening parenthesis of the inner disjunction onto its own line. Nothing else in the control flow should move: the `continue` on `gone` or `removed`, the immediate refusal when a "program" holds the lock, and the sleep before the next try.

No new test is called for, because no behaviour changes. The existing lock tests should pass untouched, especially any that compare the refusal messages. Running the format check over both files afterwards should report nothing to change.